The desktop ImGui backend keeps its own per-spinner and per-window tables beside the core's spinner and window tables, with its own pair of entry points for committing typed text, one when a step arrives while editing and one when the field is left. The page backend already works straight from the core's tables through a single commit path, so the two front ends diverge. I want the desktop backend to keep its state with the core's rows and commit through the same rules as the page, so there is one table to clear and behaviour cannot drift between the two.

Right now the frame builder keeps a parallel array, `spinners[]` of `spinner_row`, and `control_windows[]`, indexed by the same slot numbers as `glui_spinners` and `glui_windows`. The field callback is handed a `spinner_row *` and recovers its slot by pointer subtraction from `spinners`. Committing goes through two functions: `step_spinner_field` when Up, Down or the wheel arrive while the field has the keyboard, and `leave_spinner_field` when the field loses it. Two tables indexed in step have to be grown, cleared and kept in agreement by hand, and the tests and fuzzer reach into both.

I am moving the ImGui state into a backend member of each core row, so a spinner's field text, editing and edited flags, pending steps and measured box become `glui_spinners[s].backend`, and a window's context becomes `glui_windows[w].backend`. The core header `glui/core/spinner_table.h` replaces the two `glui/imgui` headers. The callback now gets `&glui_spinners[s]` as user data and reads the slot from `handle.slot`, which avoids pointer arithmetic into an array that no longer exists.

The two commit calls fold into `commit_spinner_field(s, text, edited, steps)`, which is probably what the page backend already uses. While editing, the callback passes the pending steps. When the field is left, it passes zero steps and `row.edited && !escape`. Then Escape still discards the typing and merely visiting a field still writes nothing. I could keep the two desktop names as thin wrappers, but that would leave two vocabularies for one rule, and the whole point is that the core owns it.

The small `wheel_steps` helper goes away and its check moves into `spinner_field`. The old helper returned 0 early when `io.MouseWheel` was zero. Casting a zero wheel gives 0 anyway, so dropping that test changes nothing. The hover test against last frame's box is kept as it was. `io` is now fetched once at the top, and the Escape and Tab reads further down use it.

The core presumably calls a per-backend hook when a spinner is added and another when its value should be shown. ImGui rebuilds every widget each frame, and `spinner_field` already refreshes the text of a field not being edited. So `add_spinner_widget` and `show_spinner_value` can be empty here, and I will say so in a comment. That needs a look against the core's declarations and the page backend's definitions, so both link against the same signatures.

The tests change with this. The control-window test and the fuzzer should include a test-support header for the tables instead of the ImGui headers. They read fields through `glui_spinners[s].backend`, and they set the context from `glui_windows[w].backend.context`. Probably `clear_control_tables` now resets the backend state as well, so the separate `clear_input_queues` call goes. The fuzzer's explicit OpenGL2 shutdown likely moves into that clearing too, which I still need to confirm. Input is queued through one `queue_input` call taking an event record, and the tests' helpers build moves, button presses and key characters from it. The existing expectations are what must hold. A spinner starts from the live value with text "1.5". Typed text reaches the variable only on commit. Tab and a click elsewhere commit like Enter and clear `editing`. Redisplay is requested once per commit for the right window. The fuzzer's checks on modifier state and clamped limits should pass unchanged.